marlo-tool commands cannot read a batch from standard input. When "-" (the standard-stream operand) is given as the batch file, the shared batch loader tries to open a file by that name and fails. Reading a batch from stdin is wanted so that commands can sit in pipelines, for example after import writing a batch to stdout.

LoadBatch currently hands the path straight to LoadBatchFile and prints "Load Failed." plus any failure text when the result is not kLoaded. This command loads its batch through it, so this one place decides whether stdin works for this command. Now that import can write a batch to standard output, the reading side has to accept the same operand. The operand test, IsStandardStream, is the shared one in the tool's file_operands helpers. When it matches, I read all of stdin into a string with ReadStandardInput and pass the bytes to LoadBatchBytes with the same options. That keeps the failure pointer, so any message still reaches the existing error print.

If the read itself fails, I return kNotArchive. No result value seems to mean "read error", but the failure string still says why. The choice runs inside a small lambda so the single check against kLoaded and the error print stay as they are. Tests should cover piping a batch through "-", empty or non-batch stdin failing with "Load Failed.", and ordinary paths loading as before.